The capture workflow, the toasts and the tray menu each ask the desktop session about Wayland, compositing and icon loading themselves, through global static queries. That scatters session detection and makes these classes hard to test under another session. The facts should be learnt once and handed in, so tests can supply any session.

Today CaptureWorkflow calls DesktopSession::clipboardNeedsFocus() twice. The constructor calls it to decide whether to count QClipboard::dataChanged, and run() calls it to tell the selection controller whether to hold the overlay. ToastPresenter and TrayMenu make the same kind of static call. I'll have the workflow take a const SessionFacts reference in its constructor, probably from PlatformLoader::sessionFacts() by way of AppServices. It will use session.waylandClient for both decisions. Because the selection controller now takes a SelectionOverlayMode rather than a bool, I'll build that once into a const m_overlay member and pass it on every run. For a Wayland client, both of its fields come from waylandClient. That means a full-screen overlay held until the clipboard has the result, which the member comment states.

Every place that constructs CaptureWorkflow has to pass the facts, and I should check the tests for that. A test should cover two cases. With waylandClient true, no dataChanged connection is made and the overlay is held. With it false, clipboard changes are counted and the overlay closes after the selection. The facts are stored by value in the owner, and the workflow reads them only in its constructor, so they need only outlive that call. I'll check that the member order in the owning class guarantees this.